After Yugi joins at the underground, a player who mashes A and B through the scene can have the heroine jump or swing her hammer on the first field frames after it ends. Those presses were meant for the scene's text, not for the field, so the heroine should stay still once control returns. The existing regression tests only watch for jumps and never press B, so this case is neither covered nor prevented. The scene should end with no takeoff and no hammer swing, and the player should still arrive at stage 4 with Yugi joined.

The test harness builds a player in `HoldingPlayer`. It runs an approach callback until that returns a negative value, then holds A for `kHold` frames and releases it for as many, repeating. Once `sceneEnded` is set and A is not held, `letGo` latches and nothing more is pressed. `JumpsAfterTheScene` steps field frames and, for `kFramesAfter` frames after the scene ends, flags any frame where `playerState.heroVy < -8`. B is never pressed, and a hammer swing would go unnoticed.

To cover the report, the player needs to be able to mash B alongside A. I'll add an optional flag to `HoldingPlayer`, defaulting to false so the pipe cases keep their behaviour. With it set, B is held from 4 frames before each A press to 4 frames into it, so the two buttons overlap around every A edge. That is the realistic mash, and it makes a B press land near whatever A press closes the scene. I'll split the cycle position into a `step` variable so both conditions read from it. The lead-in window only opens while the scene has not ended. That window lies in the release half, where `letGo` would already have latched after the scene, so the guard mostly states the intent. The early return on `letGo` keeps the player fully hands-off once it has let go. `At` passes the flag through as a new trailing parameter, also defaulting to false.

The check has to widen as well. I'll rename it to `TakesOffOrSwingsAfterTheScene` and also flag `playerState.heroAction != 0`, so a swing counts the same as a jump. Every caller switches to the new name. For the pipe and shop tests, whose players never press B, this only adds a stricter condition that should still hold.

The Yugi test's approach needs rework. Previously it pressed only Up and handed over at frame 12, letting the held A presses choose the underground, close its title card and carry the scene. With B mashed from the start, B would probably back out of the destination menu before anything is chosen. So the approach now presses Up, then presses A itself at frame 20, and only hands over to the mashing player at frame 40. I'm assuming the underground's title card counts as already seen at this story point, so one A press chooses it. I still need to confirm that, or the scene may stall behind a card.

The fix itself is probably in the field or scene code, not in this file. A B press, or an A press, that began during the scene or is still held when it ends should not turn into a jump or swing on the first field frames. I'll need to look at how those frames read pressed versus newly pressed buttons before deciding where to clear them. I also need to check that the pipe arrivals and the shop talk, which share that path, still pass.

The test should pin three things. First, across `kFramesAfter` frames after the Yugi scene, the heroine neither takes off nor has a nonzero `heroAction`. Second, `fieldState.stage` ends at 4. Third, `storyProgress` reaches `kStoryYugiJoined`, so the mashing did not cancel or skip the scene. Run without the game-side fix, the test should fail on the swing, which shows it exercises the right path.